The steering tests carry two separate cases that build almost the same fifo: one checks the first step from a ratio of 1.0 against a worked table, and one checks that a fifo one buffer above the 240-frame target keeps moving down by about three ten-millionths per call. I want them folded into a single table-driven test that covers both, so the suite stays smaller and the per-call behaviour is checked from the same starting state the table describes.

Today the table test builds a fifo per row with FifoWithSlowFill, reports a measured rate of exactly 1.0, makes one SteerRatio(240.0f) call and compares Ratio() bit for bit. The second test builds its own fifo with a slow fill of 336, skips NoteMeasuredRate entirely, and then makes 20 calls, requiring each drop to be greater than 1.5e-7 and less than 4.5e-7. Two fixtures for what is really one story: start at unity, step once, keep stepping. I'll keep the table loop and, only for the 336 row, go on with 20 more SteerRatio calls on the same fifo, taking the previous ratio fresh each iteration and tagging each expectation with the iteration index so a failure names the call.

The starting state is not quite what the old test used: the fifo has now seen NoteMeasuredRate(1.0, 1, true) and already taken the first checked step. That should not change the step size, because no time is pushed between calls and so nothing is integrated; I'll say so in the comment above the test and rename it to cover both checks. The bounds stay the same loose window rather than exact values, since only the first step is pinned bit for bit. One thing to make sure of: the extra loop runs only if the table really has a row with slow fill 336; if it does not, the per-call checks would quietly do nothing, so I need to confirm that row is there.